While the inventory or the found-object screen is up, a frame can end before the screen marks it as its own, so the scene snapshot gets shown in its place and the game world flickers through. Each frame these screens end should show the screen itself.

In foundObject and runInventory, each loop pass calls nextFrame first and noteSceneDrawn only afterwards. So the mark for a frame arrives after that frame has already ended. I infer that nextFrame, finding no mark, lets the scene's snapshot stand in for the screen. The fix is to call noteSceneDrawn first, then nextFrame, so the mark lands inside the frame it describes. This keeps the existing mechanism and just fixes the order. I avoid changing what nextFrame itself does.

The same order bug sits in the system menu, title screen, main menu and difficulty menu, so those get the same swap. The book reader and waitForScreenRelease never mark their frames at all, so they need the call too. In runInventory, the gameId 3 makeBackdropFromSnapshot path still runs after nextFrame. A test should check that every frame these screens end was marked as drawn first.